Audit events reach only the audit log file. An event the log cannot accept, because the log can't be opened, is full or can't be written, is dropped silently. Administrators want the option to copy recorded events to the system log, configured in qvtalmor.ini. They also want dropped events always reported there as warnings, so that losses can be seen.

Today AppendToAuditLog opens an AuditLogFile, applies the audit options and returns whatever AppendEvent returns. A FileException turns into false. All three failure paths look the same and leave no trace, and nothing goes beyond the file. I'll keep the outcome of the append and the reason it failed in AppendToAuditLog, but only once an append was really attempted. When `append` is false the event isn't recorded by choice, so nothing should be reported. After that I pass the event to one const member, ForwardAuditEvent. It sends a successful event only when forwarding is on. A failed one always goes out, at warning severity, with the reason in the message.

Re-reading the profile on every event would cost too much, so the header gets two members filled in StartUp. One is a bool for "Forward" equal to "syslog", compared without regard to case. The other is the "Socket" path, so a test or local collector can receive the messages. Tests should pin down the forwarded message, the escaping of awkward characters, no message for gated events, and warnings for full and unwritable logs with forwarding off.